The unit arithmetic code is cluttered with hand-written error propagation. In combine_units and unit_pow, every call to ratio_reduce, ratio_add, ratio_sub or ratio_mul sits in a std::expected, followed by a line that checks it and returns std::unexpected with the error, and then every later use has to dereference it. This noise hides the actual exponent arithmetic and makes mistakes in the checks easy to miss. Errors should propagate the same way they do now, through a uniform short-circuit style shared with the rest of the codebase. Behaviour must not change.

Today combine_units walks the right-hand dimensions. For each one it reduces the current exponent, which is 0/1 when the name is absent, and reduces the incoming exponent. It then adds or subtracts the two depending on `subtract`, and removes, updates or appends the entry based on the result. unit_pow reduces each exponent, multiplies it by `power`, and keeps only nonzero products. Each fallible step is three things: a declaration, an `if (!x) return std::unexpected(x.error())`, and later `*x` or `x->` to get at the value. That makes up most of the loop bodies. The same pattern appears in the Python binding files, which are being moved to a shared QV_TRY / QV_TRY_ASSIGN facility from support/try.hpp, so this file should use it too.

I'll include that header and rewrite each step as QV_TRY_ASSIGN with a named `const RationalExponent` binding. Later code then uses `c`, `r`, `combined`, `reduced` and `product` directly, without dereferencing. I'm choosing the assign form over bare QV_TRY because every result is used afterwards. Naming the type RationalExponent, rather than using auto, is an assumption I still need to check: the value types of ratio_reduce, ratio_add, ratio_sub and ratio_mul must really be RationalExponent. The ternary inside the macro argument, `subtract ? ratio_sub(c, r) : ratio_add(c, r)`, needs both branches to have the same expected type, which they already must today. Commas inside the macro argument sit within parentheses, so they don't split it. I also need to confirm that the macro's early return converts the error into `std::expected<UnitValue, RatioError>` in both functions, which should work if it forwards through std::unexpected.

Nothing observable should change. The zero-numerator removal, the in-place update, the append, and the "source names are unique" assumption all stay as they are. Existing tests should pin this down: one where adding exponents cancels a dimension, one where subtraction produces a new entry, one where pow produces a zero product and drops it, and an overflow case in ratio_add or ratio_mul that still surfaces as a RatioError rather than a partial unit.